When the photo library starts, it finishes any change a killed writer left behind, in the background on the library's queue. Any answer asked meanwhile, such as whether an asset made from a given source is held, waits for that pass. The trouble is that the pass may itself be waiting for another writer to release the library's lock, and answers then wait for that writer too, for as long as it keeps the lock. Answers should wait only while the start's pass is actually working under the lock, not while it waits to get the lock.

Today `recoverInterruptedChangesInBackground` counts a recovery as under way from the moment it is queued until it ends or its work is dropped. `waitForRecovery` blocks every answer asked off the queue until `m_recoveriesUnderWay` is back to zero. Inside, `LibraryFolder::recover` takes a blocking `FolderLock`. So if another writer, probably in another process, holds the lock, the pass sits in that wait and every answer sits behind it. The existing test pins exactly this: it holds the lock elsewhere and expects the answer to wait. Waiting behind a writer the library has no say over is the thing I want to stop.

The fix is to tell apart the time the pass waits for another writer from the time it works. I'll give `LibraryFolder::recover` an optional callback. It first tries the lock without waiting. On `EWOULDBLOCK` it reports false and then takes the blocking lock. Once it holds the lock it reports true. On the library side, each background recovery keeps a shared flag under `m_mutex`, and a `setAtWork` helper that changes the count only when the flag actually changes. That keeps it idempotent: the end of the run and the dropped path can both call it with false without counting twice. I'll rename the count `m_recoveriesAtWork` and the condition `m_recoveryRested`, so the names say what they now mean. A pass that has not reached the lock yet still counts as at work. So does a folder that does not exist, which returns before any report. Both end with `setAtWork(false)`. A lock error other than would-block never reports true, and the final false still lowers the count. The synchronous `recoverInterruptedChanges` just calls `recover()` without a callback. The small private `recover()` wrapper can go.

Rather than hold the lock elsewhere, the test needs a way to stop the pass while it holds the lock. I'll add `setStartPassHoldsForTesting`, a hook that is read under `m_mutex` and called outside it, right after the pass reports holding. The reworked test blocks in that hook and waits until it is reached. It then asks `holdsAssetMadeFrom("killed 0")` and expects it not to answer before the "waits for the start's pass" log line. After releasing the hook, it expects true, and expects the library to list two assets.

What still needs a look is whether anything else relied on answers waiting through another writer's hold. That case is now left to whatever the index says at that moment.